The benchmark source keeps its own copy of the setup that creates the Qt application object and of the lookup for the default skin directory. Other benchmark sources in the same binary need the same setup, and separate copies drift apart over time. This file should use one shared version of these two pieces, so that every benchmark starts Qt the same way and finds skins in the same place.

At present this file defines ensureApp in its anonymous namespace. When no QCoreApplication exists yet, it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication from static argc/argv named "pelko-bench", and then reports whether the instance is a QApplication. The file also defines defaultSkinDir, which uses PELKO_SOURCE_DIR if it is set. Otherwise it cuts __FILE__ back to the directory just above "/bench/", then appends "skins/default/". Google Benchmark owns main, so this file has to create the application object itself. Other files probably want it too, and copying it into each one would allow divergence.

I am moving both helpers into a shared BenchApp.h under a benchapp namespace. Here I pull them in with using-declarations, so the existing call sites in BM_QtMaskRoute, BM_DrawFontText and the rest stay unchanged. There is one subtlety. The __FILE__-based path now resolves from the header's location, so the header has to sit under bench/ for the rfind to still work. If it lives elsewhere, rfind returns npos, npos + 1 is 0, and the result is a bare "skins/default/". The shared functions must be inline or static to avoid ODR clashes across translation units. A quick check is that the benchmarks still find the skin and create the app exactly once when two files both call ensureApp.